Connecting a K-10, CR, PR-6xx, CS-2000 or CA-210 instrument rejects or drops a serial number that holds non-printable bytes or only blanks. Such a serial number is real and must be taken exactly as the instrument reports it. A stale answer owed from before the connect must still never be taken for the instrument's identity.

In the K-10 init, the identify step reads the whole hardware information block and takes the serial with k10::serialFromInfo. It then checks the serial with isSerialNumberText, which requires printable ASCII and at least one character that is not a blank. That check does two jobs. It keeps a stopped reading's leftover bytes from being taken as identity, and it also rejects real serial numbers whose bytes fall outside that range. The same check guards the other instruments' serials, so the helper goes away everywhere.

Telling a stale answer from the identity has to rest on the reply's form instead. For the K-10 that form is the block's length and the fact that nothing follows it. firstExchangeAfterOpen takes this over: on a port that owed answers at open, it accepts a reply only if nothing follows within the gap. In the K-10 identify, I drop the check and the replyFailed call that went with it, and I rewrite the comment. CR and PR-6xx need the NUL-preserving conversions so that no byte is lost.

Tests should cover these cases. A block whose serial holds control bytes or only blanks is accepted unchanged. On a port that owed answers at open, a block that more bytes follow at once is let go and the block is asked for again.